The status bar breaks down when things get long. In the command or rename prompt, typing more than the bar can hold pushes the cursor and the newest text off the right edge, so the user can no longer see what they are typing. In the window list, a session with many windows simply runs off the edge, and the window being viewed can disappear from sight. The prompt should always show the end of the input with the cursor. The window list should always keep the viewed window visible, with a clear sign when windows are left out on either side.

Today `prompt_text` builds its line as a lead (" :" or " rename window N: "), the raw `prompt.input`, a block cursor, and a hint, with nothing bounding the input. The whole string goes to `plain`, which probably cuts it at the bar width. Once the input grows past the bar, both the cursor and the most recent characters are past that cut, which is exactly where the user's attention is. I want the function to take `cols` and fit the input itself.

My plan for the prompt is to pick the lead and the default hint for each kind first, then build one common tail. The input is run through `sanitize_text`, so that stray control bytes cannot upset the width count. The room for it is `cols` minus the lead's display width minus one for the cursor. When the input is wider than that, `shorten_keep_end` keeps its end, and I clamp the room to at least 1 for very narrow bars. The hint still follows and can be clipped, but the hint matters least. `build_status_bar` has to pass `cols` through.

In `window_list`, the current loop appends every entry and records a hit for each. Afterwards it drops any hit whose start is at or past `list_cols`, so clicks on hidden windows are already ignored. The windows themselves just fall off the edge, though, and nothing keeps the `*`-marked one in view. I will split this into stages. First I compute every entry's text and the total width, and remember the index of the viewed entry. The release notice check then uses that total instead of the running column, which comes to the same number. When the total is over `list_cols`, I start with the viewed entry alone and keep widening the run, one to the right and then one to the left, while it still fits. The width counts "< " when windows are left out on the left and ">" when they are left out on the right. Growing both ways rather than only to the right keeps the viewed window roughly centred. Widening in a loop until neither side can grow is simpler than working out a scroll offset, and it is cheap for the handful of windows a bar can hold.

There are some edge cases. If no entry carries `*`, `viewed` stays 0 and the run starts at the left, as before. An empty entry list must not underflow `entries.size() - 1`, so `first` and `last` stay 0 and the drawing loop is guarded. If the viewed entry alone is wider than the bar, it is still drawn and the existing erase of hits past `list_cols` keeps clicks honest. The hit columns must move right by two when the "<" leads, so I track `column` while drawing rather than during measuring.

Other code has to change alongside this. The help text now depends on the prefix key, so the help lines are cached per width and prefix. So `help_line_count` takes `server.prefix.name`, and `help_text` has to pass it so its page bounds agree with what the help view draws.

Tests should pin down several things. A long prompt input ends with its last characters followed by the cursor, for both the command prompt and the rename prompt. A bar with many windows shows the viewed one with "<" and/or ">" where windows are left out. The click hits line up with the shifted columns. When everything fits, the output is unchanged, and so is the release notice placement.